Export answers carry a generated file, such as a workbook of tens of megabytes, in Base64, and then carry the whole result in Base64 again. Today every encoding builds a fresh string that the caller then copies into the response text. The work is done by a general-purpose library routine that needs an extra byte of room, and decoding goes one character at a time with a branch on each. On large exports this costs time and memory. I want Base64 text appended straight into a buffer the caller already holds, and both directions made much faster. The accepted and rejected inputs must stay exactly as they are now.

Right now base64Encode sizes a string with room for the NUL that EVP_EncodeBlock writes, calls OpenSSL, and shrinks the string to the count it returns. That is a whole new string for every call. The response writer then has to copy it into the JSON text, so the file's encoding sits in memory twice. The routine also takes the length as an int. base64Decode walks the text four characters at a time. It looks each one up in a table where -1 marks characters outside the alphabet, branches on that value, works out padding for the last group, and push_backs one to three bytes per group.

The fix for the copy is an append form: appendBase64(out, bytes) grows out by the encoded length and writes directly into the new space. The response encoder can then reserve its full size once, write the data key, append the Base64, and add the tail. base64Encode becomes a thin wrapper around it. That means the header has to offer appendBase64 next to base64Length, which the new size checks in the export code also rely on. I could keep calling EVP_EncodeBlock on the resized region, but it writes a NUL past the text. That would need a spare byte and then a trim, inside someone else's buffer. Doing the encoding myself removes the OpenSSL include from this file and lets me encode faster.

For encoding I build a 4096-entry constexpr table holding both characters for every 12-bit value. A three-byte group then becomes two lookups and two 2-byte memcpy calls. A leftover of one or two bytes is handled on its own: the third character comes from the alphabet when two bytes remain and is '=' otherwise, and the fourth is always '='.

For decoding I use four tables, one per position in the group. Each entry already holds the six bits shifted into place, and any non-alphabet character maps to bit 24. A group is then three ORs of four lookups. I OR every word into a running seen value and check bit 24 only once, at the end. That keeps the main loop free of branches. The cost is that bad input is decoded fully before it is rejected, which I accept.

Padding needs care. I read it from the last two characters of the text. In the last group, padded positions are replaced with 'A' so they add zero bits, and everything else still goes through the tables. That covers the odd cases. An '=' in any earlier group, or in the last group before a non-'=' character, maps to the outside bit and is rejected. So is "A===", because its second character is '=' and is not replaced. The check that the dropped bits are zero stays as it is, so two texts never decode to the same bytes. The output is sized to groups * 3 minus padding up front. Empty text returns an empty string early, since the last-group code reads four bytes. Lengths that are not a multiple of four are still refused.

Tests should round-trip every input length across several multiples of three, so all three remainder cases appear. They should compare the output with an independent encoder. They should check that appending keeps whatever the string already held. On the decode side, they should reject a non-alphabet byte at every position of both the first and the last group, reject '=' in the middle, reject non-zero bits under padding, and accept the empty string.